Argument name lookup in the checker runs for every script line on every evaluation. Each probe currently compares the name's text against every table entry in full. Lookups should be cheaper, with the same results and the same returned entries, because this sits on a hot path.

Right now findArgument walks kArguments and compares the incoming QStringView against QLatin1StringView(arg.name) for each entry. Building that view from a bare C string means measuring the string's length every time. So each lookup pays for strlen on every table name, plus a text comparison, even when the lengths clearly differ. Because scripts are looked up line by line on every evaluation, that repeated work adds up.

My plan is to compute each name's length once, in a function-local static std::array<qsizetype, kArgumentCount> built by a lambda using std::char_traits<char>::length. In the loop I check kLengths[i] == name.size() first, and only on a match build the Latin-1 view with the known length and compare the text. I keep it as a linear scan rather than building a hash map, because the table is small and its order decides which entry is found first. The static initialization is thread-safe. The file needs <array> and <string>, and kArgumentCount must match the table size. A test should confirm that every known name returns its own entry and that names sharing a length, prefixes, empty input and unknown names give the same results as before.